The file-opening and file-checking calls on the platform interface report errors through an out-parameter. OpenForReading, CreateIntermediate and OpenOutputStream take a Failure& alongside their pointer result, and FileExists returns the Failure while setting a bool&. This makes callers declare variables before every call. It also makes it easy to read a value the callee never set, or to forget to check the failure. I want each of these calls to return its value and its failure together, in every platform and in the test fake. Behaviour stays the same.

Today the fake platform counts each file operation other than OpenOutputStream and asks FailNow whether the step should fail. On failure it writes kInjected or kNotFound into the caller's Failure& and returns nullptr. FileExists goes the other way: it returns the Failure and writes presence into a bool&. OpenOutputStream ignores its Failure& entirely. The Win32 and POSIX platforms have the same shape. POSIX reuses the out-parameter in OpenOutputStream, assigning NotTheSameFile's result and then testing it. These mixed conventions are the real problem: sometimes the value is returned, sometimes the failure is, and a caller can't tell from the call site which one is authoritative.

I'll return one Result<T> that pairs the value with a Failure, built as {value, failure}. Success passes an empty Failure, {}. I'm not using an optional-or-error sum type, because FileExists legitimately reports "not present" with no failure. Win32 already returns success quietly for a missing file or path. I'm also not just swapping which one is the out-parameter; that keeps the same trap. On failure, FileExists returns false explicitly, so no caller sees an indeterminate bool. The fake keeps counting fileOperations before the injected check, so the counts tests rely on don't move. Folders and hidden entries still count as absent.

The base Platform interface, each override declaration, and Win32Intermediate::Create and PosixIntermediate::Create need the same signature change. So does every caller, which probably sits in the conversion logic and in the tests. Tests should pin down that injected Open, Create and Exists steps still surface kInjected, that a missing path or folder gives kNotFound, and that a hidden file reports absent without a failure.